Our FIPS 140-2 runs test does not always agree with rngtest. rngtest counts runs in its own way. It files a block's last run under the other bit value. It also counts one extra run of six or more ones when a block begins with a 1 and the block before ended with a 0, or when it is the first block. Because of this, some blocks near the edges of the run intervals pass here but fail in rngtest, or the other way round. Our failure counts should match rngtest's exactly, since the tool is checked against it.

Today FipsBlockFailures turns runs.at_least into per-length counts for each bit value and checks each count against kRunIntervals. That counts the block's runs exactly. rngtest does two things differently. First, it closes a run only when a differing bit arrives, and its bit value carries over from the block before, starting at 0. So the final run of a block ends up under the opposite value. Second, a block that opens with a 1 after a 0 gets one extra run of six or more ones. The poker test already copies one such quirk through the extra_fifteen flag, which TestBlock computes from last_word_ and the block's first bit.

I could add a second flag beside extra_fifteen for the run quirk. But both quirks come from the same carried bit, so I'd rather pass one fact, after_one (the block before ended with a 1), and let FipsBlockFailures read the block's first bit itself. The poker case then becomes after_one && !starts_with_one, and the run case becomes !after_one && starts_with_one. The first block has after_one false, which matches rngtest starting at 0. The header comment and TestBlock change along with this.

For the tail, I take the top half of words[kWords - 1], where the final bits sit. Its low bit gives the last bit value, and countr_one or countr_zero gives the tail length, capped at 6 into a bin. I move one count from that value's bin to the other value's bin. Since the tail run always exists, the decrement cannot underflow.

The tests should build a block whose runs fall in each interval, with 209 runs of six or more ones (the top of that interval), laid out longest first so the last run is a single bit. Starting with zeros, it passes. Starting with ones, the extra long run pushes it over and it fails. The same block with after_one true passes again. Also, EdgeBlocks in the ent/rngtest comparison grows from 1200 to 4500, probably so the data covers more cross-block cases.